The five voucher kinds (Kas Masuk, Kas Keluar, Bank Masuk, Bank Keluar, Memorial) are described only by their kind name, header table, lines table and counter-party column. So the code that serves journals cannot serve vouchers. Voucher windows should share the journal entry and list windows and the journal store. For that, each voucher kind has to carry what a journal kind carries: its number code, its settings column, its own number and date columns, and the fact that vouchers are never posted.

Today VoucherKinds::all() builds a list of a small private struct with four fields. Code written against JournalTables, such as the store's insert and update, cannot take a voucher kind. The other side of the change makes VoucherKinds::Tables an alias of JournalTables. JournalTables gains number, date and posts fields, which default to nomorjurnal, tanggaljurnal and true. With that alias, this list has to fill in fixedCode and settingsColumn and override the three key fields for every entry.

The number code of a voucher is the journal code of the matching kind. So I give KM, KK, BM, BK and UM, paired with the settings columns kasmasuk, kaskeluar, bankmasuk, bankkeluar and jurnalmemorial. Memorial pairs with UM, not a separate code. The overrides are the same for all five: nomorvoucher, tanggalvoucher, posts false. Rather than repeat them five times in brace initialisers, I build a base list and run it through an immediately-invoked lambda that stamps those three fields. The static stays a single const list returned by reference, so callers keep their interface.

Anything that still reads the old four fields keeps working, because kind, header, lines and counterParty come first in JournalTables in the same order. Code that assumed vouchers lack a posting flag probably needs a look. A test should check that each voucher kind reports nomorvoucher, tanggalvoucher and posts false. It should also check that each has the right code and settings column, with Memorial giving UM and jurnalmemorial, and that the journal kinds keep their defaults.